When a zip holds a file "f" beside a member "._f" whose bytes are no valid AppleDouble header (too short, wrong magic or version, or entries that do not fit), the archive still takes "._f" for f's companion and hides it from the listing. Extracting f with Mac decoding then fails with "Mac meta data is damaged", and the "._f" bytes cannot be extracted at all. Such a member should instead be listed and extracted as an ordinary file beside its namesake, as other unzip tools do, and f should extract cleanly with no resource fork.

Right now pairing goes by name alone. Any member whose last path component starts with "._" and has a namesake gets attached to that entry and taken out of the entry list. Its bytes are only read when the entry is extracted with Mac decoding. A bad header at that point is reported as "Mac meta data is damaged: …", with texts such as "The AppleDouble header is too short (<26 bytes)", "Invalid AppleDouble header", "Invalid AppleDouble FInfo entry", "Inaccessible AppleDouble FInfo entry" and "Inaccessible AppleDouble resource fork entry". The archive reports one entry. A plain Extract of "f" fails and leaves nothing on disk. Getting the data requires the extra flag that skips Mac decoding, and even then the "._f" member stays out of reach.

The cause is that the decision "this is a companion" is made before anyone has looked at the bytes. A text file that happens to be named "._notes" beside "notes" is really a user's file, and we swallow it. I can think of two fixes. One is to keep pairing by name and, when the header turns out bad, fall back at extract time to writing only the data. That gets f out, but "._f" stays hidden from listing and extraction, which still loses the member. The other is to check the header when pairing is decided: the whole fixed header, magic, version 2, and that every entry's offset and length lie within the member's size. A member that fails the check stays an ordinary entry. I am going with the second, because the listing then tells the truth and nothing is lost.

That check means reading the start of every "._" candidate while the archive is opened with pairing. For deflated members it also means inflating that start. The fork-bounds check has to compare against the member's uncompressed size, probably taken from the central directory. A fork claiming one byte past the end must be refused, and one that fits exactly must still pair. The existing test case for the fitting fork keeps covering that second point. The smallest acceptable header is 26 bytes with zero entries. The pairing tests elsewhere currently store empty "._" members, so they need a real minimal header or they will stop pairing. The writable-open test builds its zip through Python, so it needs hex-encoded bytes to carry the NULs. The entry-limit test needs the same header on its companion.

Edge cases: a version other than 2 should now be refused, which is a case worth adding. A plain-text "._f" should be refused too. Every damaged form should give the same outcome whether stored or deflated. UsesAppleDittoFormat must not report true because of a rejected candidate.

For the tests in this file, I'll replace the two loops that asserted the damage messages with one helper. For each damaged companion it writes {"f", "DATA"} and {"._f", companion}, expects two entries and no ditto format, then extracts the whole tree into "out". It expects "out/f" to hold "DATA", "out/._f" to hold exactly the companion bytes, and f's resource fork length to be 0. It takes the compress flag so that the fork-claim table, which mixes stored and deflated companions, can use it too.

What the tests should pin down: rejection happens at open, not at extract, so EntryCount is 2. The foreign bytes come out unchanged under their own name. No fork is made up from them. An exactly fitting fork still pairs.